Grammar actions can append a whole group of child values at once, but they have no way to append children one at a time while walking a group or list themselves. They also cannot name the category of a parse, with an outer production's choice taking precedence over an inner one's. Both are needed so more of the grammar's templates can be expressed.

Today AppendChildValues loops over the children array and handles each child inline. It skips children without text. The first child gets a leading space only when spaceBeforeFirst is set and the destination is already non-empty, and later children get one when spaceBetween is set. Callers that iterate over a group or list on their own cannot reuse that rule, so they would end up copying it. I'll move the per-child body into a single-step function keyed by the child's position and make the loop call it. That keeps the spacing rule in one place, so the batch and step-wise paths can't drift apart. The position has to be the child's index in its group or list. An empty first child still counts as index 0, so the next child uses spaceBetween, as it does now.

For categories, CitationRecord has a category field. A plain assign is enough: the last call wins, and outer productions reduce after inner ones, so they override. Tests should check that step-wise appends match the batch output, including skipped empty children, and that a later category call replaces an earlier one.